Every test fixture builds the program's control stack by hand: clock, fake serial port, settings, error log, serial module, dialogs, hardware and tuner, each in its own order. Each fixture also has its own log setup and settings initialisation. The copies drift apart, and a change to how the program wires these objects together has to be repeated in every fixture. The fixture in this sweep-runner test file should get the same stack the other tests use, with one shared definition of how it is built.

Right now Rig declares its own FakeClock, FakeSerialPort, InstrumentSettings, ErrorLogging, SerialModule, FakeDialogs, TavrelHardware and Tuner as members. Its constructor opens the log at "Tavrel.log" in the temp folder and calls Initialize_Hardware_Settings. InstrumentTest and the simulator rig repeat the same block, and the Tuner Core and the UI InstrumentStack repeat the settings initialisation. I'm moving the platform half (clock, port, dialogs) into a FakePlatform base and the program half into a ProgramGraph base that takes the port, clock and dialogs. Rig becomes FakePlatform plus ProgramGraph. FakePlatform comes first in the base list, so port, clock and dialogs exist before ProgramGraph is built from them. Ordinary members like folder and timer are built after both bases, so the log can't be opened while the bases are built. It can happen in the constructor body through Open_Log(folder.Path()). I'm assuming Open_Log still uses the same file name and that ProgramGraph initialises the settings. That is worth checking in ProgramGraph itself.

The runner still needs tuner and clock, which now come from the bases. timer depends on clock, which is safe because the bases are built first. The other fixtures change the same way, and the simulator one uses a line base ahead of ProgramWindows. The existing Rig tests should pass unchanged. If Operation() and the locked-and-levelled status replies still behave as before, the graph is being built identically.